GTK signal handlers in the editor's widgets are connected and disconnected by hand, with raw handler ids stored and cleared separately. If the widget goes away first, an id can be left dangling and code may touch a dead object. Handler lifetimes should be tied to their owner and dropped cleanly and consistently.

In ControlView, the surface's key-press handler on its visual widget is held as a raw gulong, paneKeys_. On teardown the code checks that the visual widget exists and that the id is non-zero, calls g_signal_handler_disconnect, then zeroes the field. That only works if the widget is still alive and nobody forgets the reset. followPaneKeys is moving to return a SignalConnection, so I change paneKeys_ to a SignalConnection and call disconnect() on it. The connection tracks its own instance, so the null-widget check in that line goes away. Detaching the widget from its parent and the rest of teardown stay as they are.

The assignment from followPaneKeys elsewhere in this class probably needs a look, to make sure it moves the connection in rather than copying it. An empty return, meaning no visual widget or a missing form, bars or page control, must be handled. A test should check that a second disconnect() is harmless. It should also check that destroying the surface widget before the view does not leave a call on a freed instance, and that pane keys stop reaching the visual once it is detached.